The token browser's tree and detail views read object attributes in scattered, inconsistent ways. A token that reports odd lengths, refuses sensitive attributes or fails partway through a read can leave bad or half-filled values in the views. Listing and key-to-certificate pairing should behave the same whichever layout a token uses.

Today the tree model has `SelectedTokenSlot`, `UsesContainerLayout` and `ListsObjects`, plus two walkers, `ListCertificateLayout` and `ListContainerLayout`. The choice between the walkers is probably repeated at each call site. Each walker probably does its own attribute reads and its own work to pair keys with certificates. I want a single `ListByLayout(slot)` that makes the layout decision in one place. I also want `ObjectAttribute(item, session, type)` to return one attribute as a `QByteArray` for the object behind a tree item. `MatchValues` should yield the public value and the ID used for pairing; for a certificate, the public value probably comes from its DER through `CertificatePublicValue`. The reads themselves belong to the shared two-pass `AttributeSet`, not to hand-rolled calls in this class.

Edge cases follow `AttributeSet`. A first-pass length of zero, `CK_UNAVAILABLE_INFORMATION`, or one above `kMaxValueLength` gets no buffer. `CKR_ATTRIBUTE_SENSITIVE` and `CKR_ATTRIBUTE_TYPE_INVALID` still count as usable. A second pass that fails in any other way clears every buffer. A length that changes between passes is capped at the first-pass length. Tests should pin these cases down, together with pairing an RSA or EC key to its certificate by public value and ID. The detail model needs matching helpers as well.